Getting a per-cycle table from a finished run is clumsy today. Callers holding the run's prepared points must pull out the x and y series themselves and pass them separately. Cycle analysis should accept the prepared points directly, so callers stay short and cannot mix up the two series.

Today analyseCycles takes two separate vectors, x and y, plus a CycleOptions, and gives no rows when checkCycleOptions refuses the options. A finished run's points live in run::PreparedPoints, which holds x and y members. Every caller therefore unpacks that struct by hand. I want an overload that takes the PreparedPoints and forwards points.x and points.y with the same options, defaulting to the same empty CycleOptions. That keeps all the behaviour, including the refusal path, in the one existing implementation. I make it an inline wrapper in this header rather than a second implementation, so nothing can drift. I also keep the vector form, since findReversals and other callers probably work on raw series.

This header now has to include run/point_preparation.h. I still need to check that the header doesn't include anything from analysis, which would make a circular include. Callers that unpack the points themselves can probably switch over, though that still needs a look. A test should check that the overload gives the same rows as the vector form for the same points and options. It should also check that refused options still give no rows.